The signal-road tests cannot put an impulse response into a strip's convolution synchronously. Today they poll it, sleep, pump the message loop and sleep inside their playback loops, hoping the background loader has swapped the new engine in. That makes the tests slow and timing-dependent. I want a load that takes effect at once, so a test knows which response is running without waiting or retrying.

Today the shared helper loads the response and then loops up to 2000 times. Each pass resets the convolution, sends a stereo unit impulse through process, and compares the output with the response within 1e-5, sleeping 2 ms between tries, because JUCE builds the engine on its loader thread and swaps it in on a later process call. The playback helpers also pump runDispatchLoopUntil for 50 ms to catch the posted reload, and sleep every 16 blocks so the engines can finish loading. All of this depends on scheduling. The strips now use tolvane::ReloadableConvolution, which I expect to swap in the loaded response when prepare is called, so the helper can load and then prepare for 2 channels at the given rate and block size. It should report success by checking that getCurrentIRSize matches the response length. It also no longer needs to be a template.

I should still confirm that prepare leaves an empty history, since the old helper had to reset explicitly. In the Strip fixture, SetUp already calls prepare on the convolution before loading, and that prepare should do no harm. The tail test, the harness, and the burst and drum players lose their waits and sleeps. A test should pin down that right after the call a unit impulse comes back as the response itself, with no process call and no sleep in between.